Tests that build file names with characters beyond ASCII, such as "Grüße 24.bmp", go wrong on Windows. Converting through a filesystem path's narrow string mangles those names, so the wide-name handling never gets exercised. There should be a portable way to join a UTF-8 name with a directory and get a UTF-8 name back.

Our file functions take names as UTF-8 std::string and turn them into wide strings on Windows. The tests join scratch directories with std::filesystem::path and call .string() on the result. On Windows, both the path built from a narrow string and its .string() go through the active code page, not UTF-8, so "ß" or "ü" comes out wrong or fails to convert. I plan to add two small helpers next to ExpandFileName. FilePath builds a path from a UTF-8 name, going through std::u8string under _WIN32. FileNameOf returns path.u8string() copied back into a std::string. Elsewhere both stay plain string conversions, since narrow paths there are already bytes.

The callers need updating too. The Win32 conversion test and the clipboard test should build their inputs with these helpers and write them with WriteFileBytes, instead of relying on dir.Write and .string(). A test should pin down a round trip: a name with ß and ü, once written and read back, is still the same file.